After the upgrade, the first opening of an existing database converts the file. On a large file that takes minutes. During that time start-up just sits there: the splash gives no sign that anything is happening or how far it has got, and a user may take the program for hung and kill it in the middle. The application should know while the conversion runs and how much of it is done, from 0 to 1, so the splash can cover the pages and show progress until it ends.

Right now `Application::run` calls `bootstrap` with only the key store and the statement gate. The gate-backed path, `openAppDatabaseBehind`, builds the main `DatabaseConnection` on its worker thread, and nothing leaves that connection about a conversion in progress. The connection options are gaining a `ConversionReport` callback that the worker calls with `running` and the share done, then once more with `running` false at the end. The application has to supply that callback and turn what it hears into two QML properties, `converting` and `conversionDone`, under a single `conversionChanged` signal.

The callback runs on the worker, so it cannot touch `Application` directly. A plain queued `invokeMethod` on `this` would do the hop, but the callback may outlive the application if the worker reports late during teardown. I'll keep a small QObject relay in a `shared_ptr` that the application owns, connect its `reported` signal to `setConversion`, and hand the worker only a `weak_ptr`. Each report is queued onto `QCoreApplication::instance()`'s thread, and only there does it lock the relay. Once the application is gone, the lock fails and the report is dropped.

In `setConversion`, reports can come in out of order, so while running the shown share is kept at or above the last one and clamped to [0, 1]. A fresh start (`converting_` still false) takes the value as given. When it stops, the share is set to 1. If nothing changed, nothing is emitted, so QML doesn't churn. Tests should pin down four things: a lower late report doesn't move the value back, values are clamped, the final report clears `converting` with the share at 1, and a report after destruction does nothing.